A mutex can be made fork-safe only by being a fork-safe mutex object itself, which owns its std::mutex. The threaded task runner's queue state therefore carries that wrapper, and it stays registered for as long as the state lives, which can be longer than the runner. Each post, and each HTTP send, also checks whether it is running in a forked child. We want a plain std::mutex owned elsewhere to be made fork-safe for a set lifetime. A parent's worker inherited by a child should be stopped once, at fork, so the hot path needs no per-call check.

Today ForkSafeMutex does two jobs. It owns the std::mutex, and it links itself into the per-rank lists that ForkSafeMutexList::prepare locks and giveBack unlocks around fork(). ThreadedTaskRunner::State holds one at ForkRank::backend. Because the State is shared with the worker and can outlive the runner by one task, its registration lasts exactly as long as the State. On top of that, post() tests state->ownedHere() under the lock on every call, and LinuxHttpService::send does the same, to drop work that a forked child hands to a parent's worker that has no thread there.

I'll split the registration out of the mutex. The new object holds a reference to someone else's std::mutex plus its rank and list links. The list then stores pointers to these registrations, and prepare and giveBack lock and unlock through the reference. ForkSafeMutex keeps its interface by embedding one registration, built from its own mutex_. Since mutex_ is declared first, the mutex is built before it is registered and unregistered before it is destroyed. The runner owns its registration next to state_, so the State can keep a bare std::mutex beside its condition variables and drop the native() calls. For the child side, LinuxLifetime::resetAfterForkInChild calls a new worker hook on each live inherited worker. The runner state and the HTTP worker set stopping there, and post and send check only stopping.

Member order in the runner matters. state_ must be built before the registration takes state_->mutex, and the registration is destroyed before state_ is released. Once the runner is gone, the worker may still run a last task under that lock without it being taken around fork(), which is acceptable only because nothing in the child reaches the state then. Tests should fork with a runner alive and check that the child's post is dropped without deadlock. They should check that ForkSafeMutex users still behave the same, and fork after a runner is destroyed while its worker finishes.